User-visible strings in the renderers are translated in scattered places. Each place has its own test of the locale string. The plan for the overlay picks "Нитро"/"Nitro" and "ГОЛ!"/"GOAL!" inline. The schematic HUD, the goal shield banner, the loading screen and the renderer names each repeat the same check. All of these texts should come from the one shared per-locale text table that already holds the help text. That way adding or fixing a translation happens in one place, and every renderer agrees on what "Russian" means.

Right now `plan` works out `russian` from `in.locale == "ru"`. It uses that flag only to choose the nitro label under the gauge and the "GOAL!" text on the banner. The other renderers do the same kind of thing. The schematic HUD has its own `pick`/`is_russian` helpers, and the goal shield has `banner_text(locale)`. Tests pin down `banner_text` and `renderer_name` for "ru", "en" and "rus", and `loading_text` for "ru" and "en". The project already has a `Texts` struct with `russian` and `english` instances and `for_locale`, which holds the help text. So I am growing that table and not adding yet another helper. The new entries are: the two renderer names, the scores title, nitro, "scored", the goal text, loading, the two player names, and the two waiting messages.

In this file, `plan` stops looking at the locale at all. It reads `in.texts.nitro` and `in.texts.goal` and wraps them in `std::string`, since `TextStep` holds its own string and the table entries are probably views. That means `PlanInput` needs a `texts` member, probably a reference to the chosen `Texts`. Callers have to fill it from `for_locale`. Whether `locale` should stay in `PlanInput` still needs a look at the other places that use it. Because "ru" is still the only locale mapped to Russian, the rule where "rus" falls back to English stays as it is, and so does the rendered output for both languages.

Elsewhere, `hud_plan` takes `Texts` and no longer takes a locale. `GoalShield` takes the banner text directly. The per-module locale tests go away, and the tests for banner alpha and pack turn are kept on their own. The tests should now check that `for_locale("ru")` and `for_locale("en")` give the expected strings, including the fallback for "rus". For this file, a test should check that a plan built with a given `Texts` puts its nitro and goal strings into the `TextStep`s.